A model block in a loaded file can declare any number of "line" and "hitc" entries, and the parser keeps every one of them. A hostile or broken file with millions of lines makes each simulation step crawl, because every actor walks all of its model's lines. Each model should hold at most a bounded number of lines and circles, while the rest of the file still parses correctly.

Right now parseModel pushes every parsed line and hit circle straight into model.lines and model.circles. Every step costs each Actor a pass over its Model's lines for bounds, hits and drawing, so an unbounded list turns one oversized file into a per-step slowdown. I want a per-list ceiling, using limits::maxModelLines and limits::maxModelCircles. Those constants live in the shared limits, probably alongside the other caps, and they still need defining there if they are not yet present.

Stopping the parse or skipping tokens once the cap is reached is wrong. A "line" or "hitc" token is followed by its values, and those must still be consumed, or the cursor would read them as new tokens and misparse later "color", "alpha" or "name" entries. So I keep calling readLine and readCircle every time and only drop the result when the list is already full. A small addCapped helper keeps both branches of the loop on one line. Overflow is silently dropped, not reported as an error. Tests should check that a model gets exactly the cap when given more entries than that, and that a colour or name that follows the overflow still applies.